When the host app dismisses one of our covers itself, the SDK does not notice. This includes the App Store sheet, the reward warning, or a controller they sit over. The sheet's modalDidHide never comes, the warning's action never runs, and the interstitial under them can stay paused for good. Only our own close paths handle this today.

Any dismissal that takes one of these controllers should end it the same way ours does. The ad should resume once its cover has left the screen. The interstitial's own close should keep working exactly as now, including when memory runs short.

Today leaveWithTheDismissal finds the dismissal under way on its own. It walks up from the ad through presentingViewController until it reaches a controller that isBeingDismissed, and returns if there is none. It then joins that dismissal with dismissForSDK on the dismissed controller's presenter, under dropIfMemoryRunsOut. The completion tells the unit through closed(owner), or adDidHide when the controller is gone. closing() is passed as the step to run now. If the join could not be made (memory ran out, or no presenter), it sets closesAtDisappearance_ and calls closing() directly. The App Store sheet and the reward warning now need this same find-and-join logic, because a host dismissal has to end them too. So I am moving it into a shared joinDismissalUnderWay in DismissalUnderWay.h rather than copying the walk into each controller.

The helper gives back one of three results. none means an appearance call with no dismissal, and I return as before. notAwaited means the end cannot be awaited, so closesAtDisappearance_ is set and closed() happens at disappearance. The third result means the completion is attached to the dismissal. In both non-none cases I call closing() myself right after the join, instead of passing it in as a step. It still runs during this call either way. I need to check that the helper maps a dismissed controller with no presenter to notAwaited, as the old code did. The completion keeps holding the unit, because a dismissal of a controller below may leave nothing else holding the ad by the time it ends.

The second problem is in resume(). It refuses to resume while presentedViewController() is set. Once a host-driven dismissal of the sheet or warning reaches its end, the cover's callbacks run: modalDidHide, or the warning's continueAction counting as continued. Those callbacks can call resume before UIKit cuts the presentation link. The link is still there, so the ad stays paused with nothing left to wake it. The fix is a covered test that asks whether the cover's view is actually on screen: presentedViewController exists, isViewLoaded, and view()->window() is non-null. Checking isViewLoaded first avoids loading a view just to inspect it.

One edge case needs a look. A cover that is presented but not yet in a window now counts as not covered, so a resume arriving during that window would go ahead. The pause on presenting should make that moot, but I want to confirm it. The inactive-app guard and the closing/closed phase guard in resume stay as they are.

Tests should pin down several things:
- The ad resumes exactly once when the host dismisses the reward warning, and when it dismisses the App Store sheet, whether directly or by dismissing the controller below.
- The ad stays paused while a cover is on screen.
- The interstitial's close still calls closing() at once and tells the unit only after the dismissal ends, including when the ad itself is already released.
- Under simulated memory exhaustion, the close falls back to the disappearance path.
- An appearance call with no dismissal does nothing.